The extrema scan reports each minimum or maximum by refining it with golden-section search on the function values alone. That is fine at the default three decimals. At higher accuracy the reported x is only good to about half the digits shown, because the function is flat near an extremum. For example, sin(x) does not give the nearest double to PI/2 at 15 decimals. The extrema report, its tests and the benchmark should give positions accurate to the full precision shown, wherever the formula has a usable derivative. Formulas without one, such as corners like abs(x), should still be found as before.

Today FindExtrema wraps the compiled formula in a TFormulaFunction and hands it to FindExtremaOf. The TExtremumScan inside walks the grid and, when a run of equal values closes as a peak or a trough, calls RefineExtremum with the bracket from before_ to q, clipped to the grid, plus the run's first point, the direction and the drop. Refinement sees only values. Near an extremum a value changes with the square of the distance, so comparing values cannot place x better than roughly the square root of the rounding. That is why the three-decimal sin(x) test passes and a fifteen-decimal one would not.

The fix is to let refinement use the slope. Where the derivative is known, its sign change brackets the extremum, and x can be narrowed down to neighbouring doubles. I am threading an optional slope function through the scan. TExtremumScan stores a TScanFunction pointer next to f_, FindExtremaOf takes it, and RefineExtremum gets it as a new parameter. The change inside RefineExtremum, the golden-section helper it uses and the shared halving count belongs in the refine code. There a null slope has to mean the old golden-section path, so formulas without a usable derivative behave as they do now. I am using a pointer rather than always building a derivative because differentiation can fail or give something that does not compile.

Building the slope needs care. TExpCal can produce DerivativeText through Derivative(), which works on DiffVariable, normally x. A return of 0 means no derivative, and the derivative text must itself compile as a valid TExpCal. So a small helper compiles the formula, asks for the derivative, compiles the text against the same operator library and memories, and returns null at any failure. The caller keeps the unique_ptr alive for the whole scan, and FindExtrema takes a raw pointer so the slope stays optional. Inside FindExtrema the slope's TFormulaFunction sits in a std::optional over the same vars, with no heap allocation and no need for a default constructor. Evaluating the slope probably writes x too. Leave is still called only on the main function after the scan, and it should leave x one step beyond max as the existing test checks. I need to confirm the slope wrapper does not restore x on its own later.

Every caller changes with the signature. The analyze-result form compiles the slope from Formula and passes it in. The extrema benchmark compiles it once outside the timed lambda. The tests go through a local helper that does the same as the report, so they exercise the real path.

The tests should pin the digits. sin(x) at 15 decimals should give the rounded doubles nearest ±PI/2 and ±3PI/2. x^2-3*x should give exactly 1.5 and -2.25 at both 10 and 15 decimals, and x^3-3*x should give -1 and 1. x-x^2 should hold on a coarse grid of 20 steps, and exp(x)*(x-2) should give a minimum at 1 with value -e. abs(x) on 499 steps puts the corner between grid points, which shows the value-only fallback still converges to 0. The existing row-cap and block-size cases must keep passing unchanged through the new path.